The game's plain 24-bit uncompressed bitmaps, which the shipped pictures such as the splash and galaxy images are, should be read by the game itself instead of being handed to the toolkit's general image reader. The pixels must come out exactly as the toolkit would produce them, for both row orders and for widths whose rows carry padding. Any other picture still goes through the toolkit.

Today `read_picture` reads the whole file and throws a `DataFileError` when `picture_damage` reports a cut-short bitmap or PNG. It then always wraps the bytes in a buffer for `QImageReader`. I want a check next to `picture_damage` that recognises only the simplest bitmap: a "BM" file with the 40-byte info header, 24 bits per pixel and compression 0. The caller decodes that kind row by row into an RGB32 image. Anything else returns nothing and falls back to the reader, so palettes, bitfields, RLE and other header versions keep working as before.

The check has to be strict, because the decoder trusts it. Width must be positive and height non-zero, and each is capped at 1 << 14 in magnitude. The cap also keeps the byte arithmetic small. A negative height means the rows run top down. Each row is padded to four bytes. The pixel data offset must be at least the 54 header bytes, and every row must fit inside the file. A test should compare against `QImage::fromData` with widths 1, 2, 3, 5 and 149 to hit every non-zero padding, in both orientations, and also on the shipped pictures.